The video renderer converts each picture to RGB32 only once its time comes, after the streaming thread has waited on the clock. By then the upstream filter's writes to the sample are probably no longer in the processor's caches. It also allocates a fresh image for every frame. I want the conversion to happen as the sample arrives, with pixel storage reused from frame to frame. Three things must still hold: a frame that a window is still painting stays exactly as it was shown, the frame that is due is the one displayed, and a sample that brings a new media type is shown the new way.

Today DoRenderSample reads the connected format, takes the sample's pointer and calls ConvertToRgb32, which always constructs a new QImage. It then hands the result to surface_->Present. All of that runs after the base renderer's wait. To convert earlier I override Receive, because it runs before CBaseRenderer::Receive schedules and waits. The catch is that the base renderer adopts a sample's new media type inside its own Receive. A conversion done beforehand with ConnectedFormat can therefore use the old type. So I record the format I converted with in arrivedFormat_, along with the sample itself in arrived_. DoRenderSample uses the early picture only when both the sample and the format match. Otherwise it converts again, and it still returns E_POINTER when GetPointer fails.

For reuse I keep a spare_ image. ConvertToRgb32 gains a storage argument and writes into it only when the size and format fit and the image is detached. Writing into a shared image would first copy the pixels it is about to replace. This needs Present to hand back the picture it replaces, so the surface side must change too. The shared check is what spares that copy when a caller keeps a frame alive. A converted picture can also go unshown because it was dropped, the renderer stopped, or the stream flushed. In that case Receive moves it into spare_ instead of losing the allocation, and it clears arrived_ afterwards so that a stale pointer never matches. VideoFormat probably needs an equality operator.

Tests should pin down four things. Storage is reused only when it fits and is unshared, and a sharer keeps its old pixels. Short data gives a null image whatever the storage. Successive samples through one source buffer each show their own grey, and the first frame, held, stays as shown. A sample that flips row order with a new type is displayed the new way.